The all-or-nothing file save, which writes a temporary file beside the target, locks it and renames it into place, is written out twice: once in the line writer and once again in the INI file's Store. Both should share one routine so the two cannot drift apart.

Right now WriteLines opens a QSaveFile, calls HoldSaveLock when the open succeeds, writes, commits, and on any failure throws EZarnError with file.errorString(). TIniFile::Store repeats the same open/lock/write/commit sequence with its own QSaveFile, but throws with WriteError(FFileName) instead. The header is the natural home for a shared SaveWhole(fileName, data, error) that returns bool. It should not throw, because the two callers word their errors differently. An optional QString* receives the reason: WriteLines passes it and keeps its existing Japanese message, and Store passes nothing. The comment about never writing in place moves from WriteLines to the declaration.

The header needs QByteArray, and the INI source no longer needs QSaveFile. Lock placement must stay exactly as it is: the lock is taken only after a successful open, and before the write. A test should check that a failed save leaves the original file unchanged, returns false with an error set, and leaves a file with no save leftovers when it succeeds.